Several tests repeat the same long setup: the main window in metres on cable 17 with 30 m length at a chosen frequency, the sweep window started and opened on a measurement file. The copies are drifting apart. One shared way to reach that state is wanted, so the tests stay consistent and readable.

In TheWindowsTunerFollowsTheSweepWindowsMeasurement I select metres, choose cable 17, set 14.1 MHz and 30 m, and make the sweep window's on_started run the sweep. Then I click cmdSweep and open dipole-through-30m-rg213.s1p. The Buildable tests repeat the same sequence almost word for word. I am putting it in one inline helper in the shared testing header. It takes the window, the frequency and the file path, and returns OpenFile's result, so each caller can still ASSERT_TRUE it and attach its own context, such as c.what. Here I keep the check that w.frmSweep.measured() is non-null, reached through the window because the local sw reference goes away.

One edge case is ABandRunCoversOnlyTheFilesPoints. It set txtFreq again after opening the file and called band.reset(). The helper does neither. Its own comment says the file sets only the sweep's band, so the second frequency set is probably redundant. Dropping band.reset() needs a look, and the refusal cases should still behave as they did.